The FTP client only understands the classic passive-mode reply, which carries a four-part IPv4 address. Against an IPv6 server, that reply cannot describe a data connection. The client should also accept the extended passive reply that carries only a port. Without it, downloads from IPv6 FTP hosts cannot open a data channel.

Today parsePassiveReply is the only reply parser. It takes six 0–255 numbers in parentheses and refuses anything else, including oversized replies. The 229 reply is different: inside the parentheses come three copies of one delimiter, then the port, then that delimiter again and a closing parenthesis. There is no host, so the caller has to reuse the control connection's peer. I am writing a separate parser that returns only a port rather than stretching the six-number one. It reuses the same reply-size limit and parseDecimal.

The delimiter can be any printable ASCII character except a space or a digit, so "!!!65535!" must pass. The parser must refuse these cases: a port of 0 or above 65535, more than five digits, a sign or letters, a missing or wrong delimiter, a missing ")", a space inside the delimiters, and text that ends early. The unit test should pin each of these down. The fuzzer should also check that any accepted port is nonzero and survives a round trip through the canonical reply form. The test FTP server needs an EPSV handler and a bindable address so IPv6 can be exercised. Where the transfer code sends EPSV still needs a look.